The comment on the `full` field of `checkTest` is misleading. It suggests the flag covers special moves (en passant, castling, promotions) as well as bad positions, but those moves take the slow path for a different reason. The comments should say accurately why each case falls back to the full `givesCheck`.

In `givesCheck(b, t, m)` there are two independent reasons to fall back to the two-argument `givesCheck(b, m)`. The first is that `t.full` is set. The second is that the move kind is neither `MOVE_NORMAL` nor `DOUBLE_PUSH`. The comment on `full` lumps the special moves in with "a position without the usual preconditions". That suggests `prepareCheckTest` sets the flag because of move kinds, but the flag is per-position and cannot know about a particular move. Moves are filtered separately by `kind`. I'll narrow the field comment to the position conditions: the opponent has no king, or is already in check. I should check in `prepareCheckTest` that those are really the only triggers. Then I'll put a short note at the branch saying that en passant, castling and promotions take the long way.

Behaviour doesn't change, so no test is needed beyond the build still passing.